When the player selects a province on the map, the maintenance tab stays empty. The coordinates, province name, peasants, continent, terrain, ruler, city fields, skills and inner locations never appear. The tab should show the selected province's current values in its province, city and inner location frames, so the player can see and edit what is actually stored.

Right now MaintenancePanel can clear its fields with clearFields and fill the six choice lists through showReferenceLists, where each item keeps its id as item data. Nothing fills the frames with a particular province's values. The main window is gaining a map panel, an overview and a view controller that produce a ProvinceInfo for the selection. InfoPanel and MarketPanel each get a showProvince that reads from that struct. I want the maintenance tab to follow the same pattern, so the window can hand one ProvinceInfo to all three panels. The panel should only copy values into its widgets and not compute anything itself.

The coordinate text goes into all three coordinate outputs: OutProvinceCoord, OutLocalCoord and OutInnerCoord. The combo boxes take indices, and the checkbox takes a bool. LstLocalSkill is a multi-select list, so I clear the selection first and then select each listed position. I skip any position that has no item, in case the reference lists are shorter than expected. LstInner is rebuilt from scratch: each name gets its code as Qt::UserRole data. I read the codes with value(p) so a shorter codes list yields a default instead of failing. Then I set the current row from LstInnerSelected. The header needs a forward declaration of ProvinceInfo, and the source needs its include. A test should check that a previous skill selection is replaced, that out-of-range skill positions are ignored, and that inner items carry the right codes and current row.